When another reader application already holds the card reader, the start-up refusal should name the reader the command line chose, in the user's own terms, or say "カードリーダ" when any attached reader may be the one (auto). The wording should be checkable on its own.

InitInstance runs the program to its end and returns 1 when start-up ends with a message. The refusal for a reader held by another instance is one of those messages. Its text is probably built inside that start-up path, so the only way to check it is to drive the whole start-up with settings and a dialog runner. I also want it to name the chosen reader rather than speak generically. I am giving the class two static functions that depend only on the reader spec. readerKindText gives the reader as the user knows it, falling back to "カードリーダ" for auto. otherInstanceText builds the refusal from that. Being static and pure, they can be tested without an instance.

I still need to look at which reader specs the options accept, so that every form maps to a name and unknown ones fall back sensibly. InitInstance must use otherInstanceText instead of any inline text. I am keeping the InitInstance name and noting in its comment that it is the long-standing name for this step. Tests should pin the auto case to "カードリーダ", check each named spec, and confirm that the refusal contains the reader kind text.